When the app dies mid-encode (crash, kill, power loss) rather than going through its normal quit sequence, the cut-off output file stays on disk under its final name. It looks like a finished movie, and when the job restarts on the next launch, the new encode has to pick a different name beside it. The next start should clean up that partial file, and it must never delete a genuinely finished one.

Today normalizeRestoredJobs only calls resetUnfinished on each job. That puts an encoding or paused job back in the queue, but its outputPath stays set. That path names exactly the file that was cut off, so the restored state already records what to remove. Afterwards, a queued job that still carries an output path can only come from an interrupted encode. So I walk the queued jobs, take the path out with std::exchange so the job restarts without one, delete the file if it exists, log the removal by file name, and mark the state changed so it is saved. Empty paths are skipped. A path that a completed job also claims is never deleted, in case two jobs name the same file.

This only works if the stored queue is current. So onSessionReady has to write the queue as soon as the output path is known, and handleFinish has to write it at once instead of calling scheduleSave. Otherwise a crash after completion would make a finished file look partial. Tests should cover: a paused or encoding job with an existing file gets the file deleted and its path cleared, a completed job's file with the same path survives, and a missing file is tolerated.